When a preferences write is killed partway, it leaves stray "<prefs file>.XXXXXX" temporary files next to the preferences file, and they pile up. These leftovers should be cleaned away, for example at start-up. Any other files in that folder must be left alone.

Today TextOutputStream writes through a QSaveFile and commits it, cancelling the write if it failed. QSaveFile puts its temporary file in the same folder as the target and then renames it over the old one. If the process dies between those two steps, a file named after the target plus a dot and six random characters is left behind, and nothing ever removes it. I want a static helper next to Commit that knows this naming. It takes the FolderItem, does nothing for a null item, and lists the folder, hidden and system entries included. It deletes only names that match the escaped file name followed by a literal dot and exactly six ASCII letters or digits, using an anchored match. Anchoring and escaping matter because the dot in "Skeldrake.prefs" must not match any character.

On the preferences side, a RemoveUnfinishedWrites wrapper calls the helper on the located prefs file, and start-up probably needs to call it. The tests should show that only real leftovers are removed. Names like ".bak", five or seven characters, a hyphen in place of a letter, another base name, and a missing dot must all survive, and the prefs file itself must stay unchanged.